Every picture the game shows reaches the screen a tick late. Each pass reads the player's keys and draws, but the frame is only shown after the next 60 Hz tick, or in the browser on the next step. That adds a frame of delay between input and response. Each picture should appear in the same tick as the input it answers. The 60 Hz pacing and the pause must keep working as they do now.

Right now runFrame draws a pass and then calls waitTimer before present, so the picture sits a full tick after the input was read. stepGame is worse: it sets passDrawn and only presents at the start of the following step. The fix is to move the wait. The loop waits for the tick first, then reads the input, draws and presents at once. In the step-driven form, the host waits for the tick before a step that follows a Tick wait. The first step runs immediately, with no tick before it. The interface comments need to say this. present no longer holds to 60 Hz: the frame loop keeps that rate by waiting before it reads and draws. runLoop's first step runs at once.

In the browser, the picture should go on the canvas in the animation frame that drew it. The first step's picture, drawn at start-up, goes on the first animation frame. The pacing probe should mirror the new order.

A test should check that no picture waits for a tick between its drawing and its showing. It should cover the in-place loop, a host-driven loop, start-up and the pause. The present count should also stay fixed when the ending step draws nothing.